When the per-user lock file cannot be created, for example because its directory is unwritable, the GUI behaves as if another instance were already running, even though none is. The GUI should start normally in that case and refuse only when a live instance really holds the lock. It should also use the project's shared file-lock code instead of a private copy.

Today `runGui` builds an `InstanceLock` on `paths.lockFile`. It creates the parent directory, ignoring errors, then opens the file and takes a non-blocking `flock`. If the open fails, `held()` is false, exactly as when the lock is busy, so the GUI takes the "already running" path and may hand a quick-switch file to an instance that does not exist. The two failures need to be told apart. There is already a general `FileLock` with a `Mode::Try` that reports through `held()`, and other code uses it, so I'll drop the private `InstanceLock` rather than patch it. `InstancePaths` and `instancePaths()` stay in their own file.

I'll hold the lock in a `std::optional<FileLock>` for the life of the process. I'll create the directory with the throwing `create_directories`, emplace the lock in try mode, and catch `std::exception`. I still need to check whether `FileLock` throws when the open fails or only reports `held()` false, because catching only helps if it throws. If creating the lock fails, the optional stays empty and the GUI starts without the guard. Only a constructed but unheld lock counts as another instance. A test should check all three cases: a free lock starts the GUI, a lock held by another process takes the existing-instance path, and an uncreatable lock file still starts the GUI.